The container-file benchmarks fill every member, and the raw file that extraction is compared against, with the same repeated 'x' byte. That is unlike any real payload, so the extract, read and lookup timings say little about real use. The other benchmarks are moving to a shared corpus of real mixed Mongolian, Chinese and Latin text. These should draw their member bytes from that same corpus, with each member holding different content. Then all the suites measure comparable data, and the container numbers mean something.

Right now `MakeContainer` builds one string of `size` 'x' bytes and adds it as every one of the `count` members. `BM_ExtractVsRead` writes the same kind of 'x' buffer to the raw file it reads beside the extraction. Every member is therefore identical and trivially uniform. The other benchmarks now take their text from the `benchcorpus` corpus, so this file should too. I'll include "benchcorpus/Corpus.h" and use its 1 MB document.

I'll add a small helper that takes a member index and a size and returns `size` bytes of that document. It starts at i*size modulo the room left before the end, so the slice always fits inside the corpus and neighbouring members differ. I could also pick random offsets, or just take the first `size` bytes every time. The first is not reproducible, and the second brings back the identical-members problem. The index-based offset is deterministic and cheap.

There are edge cases. If `size` is as large as the corpus or larger, the room is zero, so the offset is zero and `substr` returns only what exists. `AddFile` is still passed `size`, though, so if `size` is larger than the corpus it would read past the string. That can't happen at the sizes used here, which are far below 1 MB, but I'll note it. I'll compute the product in `size_t` so that i*size doesn't overflow `int`. The corpus call returns a reference, probably to a cached copy, so calling it once per member should be cheap, but I still need to check that.

The raw file in `BM_ExtractVsRead` should hold the same bytes as member 0, so both sides of the comparison read equal content. I'll also update the header comment. A check worth having is that each member read back equals its corpus piece.